Azerbaijani clauses about meals and leaving come out in literal, unidiomatic English. "Gəlin naharı birlikdə edək" should read "Let's have lunch together", "Səhər yeməyini yedin?" should read "Did you have breakfast?", and "İşdən tez çıxa bilmərəm" should read "I cannot leave work early". The translation should use the idioms an English reader expects for having meals and leaving work or home.

The word lists in this header already carry stems for idiom passes such as "turning an age" (AgeNoun, EnterStem) and "the time it takes" (TakesTimeStem). Nothing yet knows which nouns are meals, or that "çıx" with "iş" or "ev" in the ablative means leaving. I am adding a pass, mealsAndLeaving, that rewrites the English verb. It needs data it can match against stems, so I put it here in the same style as the existing lists. MealStems holds nahar, səhər_yeməyi, şam_yeməyi and axşam_yeməyi. The multiword meals are joined by underscores because the pass replaces spaces in the noun stem with '_' before it checks. MealVerbStems lists et, ed and ye, since "et" has the "ed" stem alternation. LeaveStem lists çıx. The two places are single forms, kWorkPlaceStem and kHomePlaceStem, and the pass compares them directly instead of building a third WordList.

Edge cases. Per the pass's own comment, a question ending keeps its inverted verb ("Did you eat breakfast?"), so the meal branch skips questions. A meal noun with any case tail other than none or kCase074 is left alone. Tests should check "have lunch", "leave work", and that the question is left as it is.